The listing stream classifies each buffered block of bytes once, yet some per-line helpers still work on raw bytes. A row's blank masks come from a separate scan when the text lies outside the buffer. The check for whether the next read stays inside the buffer calls memchr for a line feed. Make every such question read the block's classification, or a classification of the text itself, so all paths share one source of truth and the hot path makes no library scan calls.

Today line_flags already picks its classes in two ways. For text viewed inside the buffer it uses s.classes, starting at the text's offset. Otherwise it classifies the text into a local TextClasses and starts at zero. row_masks does not follow this. For in-buffer text it calls blank_masks on the block classes, but for other text it falls back to line_masks(text), which is a separate computation that may not agree with blank_masks. next_read_in_buffer scans the remaining bytes with memchr for '\n', even though the block's line_feed classes already hold that answer.

I want to pull the choice of classes into one small helper in the anonymous namespace. It returns the classes pointer and sets the start offset, classifying into the caller's TextClasses when the text is not in the buffer. line_flags and row_masks can then share it, and row_masks always goes through blank_masks. In next_read_in_buffer I will replace memchr with any_of over line_feed from s.pos to s.end. The old s.pos < s.end guard goes away, which assumes any_of returns false on an empty range; I need to confirm that. I also need to confirm that s.classes covers up to s.end. I will update the stream header's comment so it no longer says a line read is a memchr.

Tests should check that row_masks gives identical masks for the same text inside and outside the buffer. They should also cover next_read_in_buffer at pos == end, with a line feed as the last byte, and with fewer than kLineChars bytes left and no line feed.